The screenshot test's main() does its own display setup. It skips the server when tests are only being listed, starts a private Xvfb, and records any failure. It then points DISPLAY at the server and picks the Qt platform. Other GUI test programs need the same setup, so it should be shared by all of them instead of copied into each.

Right now the screenshot test keeps two globals, g_xvfbFailure and g_haveDisplay. Its main() scans argv for a --gtest_list_tests prefix. Only when that prefix is absent does it create an XvfbServer, and it stores Reason() if the state is Failed. With a running server it sets DISPLAY and QT_QPA_PLATFORM=xcb. Otherwise it sets QT_QPA_PLATFORM=offscreen. Any other program whose main() starts a toolkit would have to copy all of this. I'll move it into the Xvfb helper header as a small class next to SharedXvfb. SharedXvfb itself doesn't fit here, because it is a process-wide server started on first use, and this setup has to happen in main() before QApplication exists and only when not listing.

The object owns the server through a unique_ptr, which needs <memory> in the header. It sets the environment in its constructor and exposes Available() and Failure(). Failure() stays empty when the server runs or was never started. That covers listing, and it probably covers a missing Xvfb too. The screenshot test then holds a pointer to a display object that lives in main(). Its SetUp asserts an empty Failure() and skips the test when nothing is available. A test should check that listing starts no server and that a failed start surfaces its reason.